Entering a human dart one at a time does not handle a miss that arrives with a board number attached (zero multiplier, a number such as 7). Such a dart should be accepted as an entered dart that scores nothing, kept as 0 x 0, so a visit can hold a real throw followed by a miss before Enter.

In the Match test, Ann enters a single S2 with enterHumanDart and then calls completeEnteredDarts, which counts the two darts not entered as misses. Board 0 ends on 18. That never tests an explicit miss entered mid-visit. The input side can pair a zero multiplier with whatever number was under the pointer, so at(0, 7) can really happen. I need to confirm what enterHumanDart does with it today. It probably either rejects it or keeps the 7 in the stored dart, which could leak into later bookkeeping. The fix is to accept it and store it as 0 x 0, whatever number came with it, rather than refusing misses that carry a number.

The test should enter S2, then at(0, 7), and expect DartEntered for both. Enter then completes the visit as Scored with one dart filled in as a miss. A second Enter with nothing entered stays Ignored. Board 0 must still show 18, which shows the miss added nothing. I also need to check any per-dart statistics that read the stored number.